Instrument exchanges, such as listing, transfers and deletes, currently block the interface. They are driven through a file manager object that the application exposes as a public member, and the exchange loop has to be pumped by hand. The app should instead own one long-lived instrument session that the windows reach through an accessor. Each exchange should run without freezing the UI, show a busy state, and be cancellable from the progress dialog.

Right now the application class holds a CFileManager by value as a public member, m_fileManager. The main frame, the file manager host and the document manager all reach into it directly. The host gets a pump callback so long listings and transfers can keep the message loop alive. A transferring flag in the host stops a stale cancel from leaking into a directory listing. That coupling is the thing I want gone. I'm replacing the member with a private CInstrumentSession plus a Session() accessor. The session owns the file manager and emits busyChanged, showBusy and finished signals, so callers stop pumping. I could keep the public member and just wrap it, but then every window would still depend on the raw file manager.

Member order matters here. The windows hold references to the session, so I declare it first, before the profiles and the recent file list, and it is destroyed last. The main frame binds m_session from app.Session() and clears SetUi in its destructor. The document manager takes the session instead of the file manager. The host drops the pump and the cancel check, because cancel now goes straight to CInstrumentSession::Cancel. Tests should check two things. A cancel must not carry over into the next exchange. A job with several files must keep the dialog open until the session stops being busy.